The window benchmark launches fresh child processes of itself to time first-show and page switches. It does this with its own hand-written spawning code: an offscreen platform, a scratch config directory, a scratch working directory, a timeout and an exit-code check. The other benchmarks probably need the same isolated fresh-process runs. Having this logic copied into each benchmark invites drift between them. I want the benchmark to use a shared way of detecting and running its fresh child, with the same measured results and the same failure reporting.

Today main checks whether argv[1] equals the local ChildFlag "--child" and, if so, runs child(). Otherwise it loops over the requested runs. For each run it creates a QTemporaryDir, copies the system environment, and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the scratch path. It starts applicationFilePath() with the flag and the scratch directory as working directory. It treats either a missed 120000 ms wait or a nonzero exit code as a failed run, then reads stdout as Latin-1 and splits it into lines. None of this is specific to the window benchmark, and it is exactly what any bench wanting a clean per-run process would rewrite.

I'm moving it into a shared header one directory up, freshchild.h, with two helpers. bench::isChild(argc, argv) replaces the flag comparison. bench::runChild(scratchPath, timeoutMs) returns the child's output, or a null QString on failure. A null string rather than an empty one matters: a child that succeeds but prints nothing should still count as a run, not a failure, so the caller tests isNull(). The helper has to preserve the offscreen platform, the scratch config home, the working directory, the timeout and the exit-code check. Otherwise the timings stop being comparable. With that, the QProcess include and the ChildFlag constant go away here. The parsing of each line into a name via section(' ', 2) stays untouched.

The header still needs to exist and compile alongside the other benchmarks, and its flag must match what child() expects when it inspects argv, which still needs a look. To verify, I'll run the benchmark with a small run count and check it reports the same page names. Then I'll force a child failure and confirm "run N failed" with exit code 2 still appears.